The timing checks in the Cluster test for an unreachable monitor, like similar hang checks elsewhere, are tight enough to fail on a slow or loaded machine even when nothing hangs. The checks should catch only a real hang. When one trips, it should say what hung.

Today the test points the cluster at an unreachable monitor, expects connect() to fail, and asserts it returned in under 30 seconds. It then checks the error text for "Failed to connect" and that open_image fails. The 30-second bound mixes two jobs. It guards against a hang, but it also acts as a rough performance limit. On a loaded CI machine the legitimate timeout path can run longer than that. The failure then looks like a regression, and the bare EXPECT_LT message doesn't say what the bound was for.

I'll raise the bound to 60 seconds and add a streamed message saying the connection to an unreachable cluster did not give up. That keeps the same wording as the sibling tests (VBS attach, the stalled writer) and the simulator start-up guard, which get the same treatment. I won't drop the assertion, because a genuine hang must still fail the test rather than stall the suite. Real connect-time limits belong in a benchmark, not here. The error-text check and the open_image check stay as they are.